Upgrading a file from an earlier layout version quietly creates an empty table whenever any listed table is missing, even one that the file's own layout should already contain. That hides a damaged file. The upgrade should refuse such a file and add only tables newer than its version.

Right now `upgradeTables` checks each listed table that exists and creates any that does not. That is correct for tables introduced after the file's version `from`. It is wrong for a table the earlier layout already had, because a missing one there means damage, and creating it throws data away silently. I will create a table only when `table->since > from` and it is absent. Every other table goes through `checkTable`, which probably raises a DbError for a missing table; that still needs a look. A table whose `since` equals `from` belongs to the file's own layout, so it must exist. Because everything runs in one transaction, a failure leaves the file unchanged. Tests should cover both cases: a missing newer table gets created, and a missing older one makes the upgrade fail with the file untouched.

Separately, `columnList` and `textColumn` sit privately in the item-lines code, while the stale-prices code builds its column list with its own loop. I am moving both helpers into this header, which means including `<initializer_list>`.